When a saved result page or payout-list page is not recognised, the reader rejects it with a single fixed message: for results, "成績の場名・日付・レースがありません", and for the payout list, "払戻一覧の場名・日付がありません". That message does not say which part is missing, so someone looking at a failed page has to open the HTML and work out by hand whether the venue and race heading or the date is the problem. The rejection message should name exactly what was not found, so a bad or changed page can be diagnosed from the log alone.

In Get_Sei, once the rows are known to be filled, an empty stem leads to NotThePage with one message that lumps together venue, date and race. The stem depends on sei_.Baba, sei_.Race and sei_.Date, so those three fields let me narrow it down. The venue and the race both come from the race_name1 heading, and the date comes from the weather cell. I will report them as two groups: "場名・レース（race_name1）" if Baba or Race is empty, and "日付（天候の欄）" if Date is empty, joined with "、" when both are missing. The stem is probably built only from those fields. If so, at least one of them is empty whenever the stem is, and the message never comes out with nothing to name. That assumption is worth checking.

Get_Pay has the same weakness, with one more case to tell apart: the whole "table-01 wp_payout_section1" div can be absent. At the moment that looks the same as a heading that is present but does not parse. I will set a flag inside the loop when the div is found. From there the message names one of three causes: the missing section, the missing venue, or the missing date. Venue is checked after Sjis_PadRight and Trimmed, so a venue that is only whitespace counts as missing. If both venue and date are missing, only the venue is reported. I accept that, because fixing the heading usually fixes both. The odds readers are getting the same treatment through OddsHeaderProblem and OddsTimeProblem, so all the readers now explain their rejections the same way.

The statuses stay as they are. Only the message text changes, so callers that branch on ReadStatus are unaffected. Tests should build pages that are missing only the race_name1 heading, only the date cell, and both, and check the joined text. For the payout list, they should cover an absent section, a heading with no date, and a heading with no venue, each giving its own message.